The reader should treat a CR LF pair as a single LF everywhere. Today, text containing CR CR LF comes out as CR CR LF instead of CR LF, and the line count also goes wrong. The result should match how every other CR LF pair is read.

Today `GetChar` joins a CR LF pair only when the CR comes straight from `ReadFromSource`. If a CR is followed by something other than LF, that next character goes onto `m_pushedBack`. Anything popped from `m_pushedBack` is then returned as is, on the assumption that it was "already read once, with any CR LF pair joined". That assumption fails when the pushed-back character is itself a CR. With "\r\r\n", the first CR is returned alone and the second CR is pushed back. The second CR then comes back unjoined, and the LF follows separately. The text keeps both CRs, and `m_line` is bumped three times instead of twice.

I'll separate fetching from joining. A small `TakeChar` returns the last pushed-back character, or else the source's next one. `GetChar` then applies the CR check to whatever it takes, so a pushed-back CR still sees an unread LF. The character pushed back after a lone CR has not been counted yet, so no line count needs undoing. How `UngetChar` adjusts `m_line` for a ungot CR or LF still needs a look. A test should pin down that "x\r\r\ny" yields text "x\r\ny". The existing cases for a CR LF pair and a lone CR should keep passing.